On a narrow window such as 1024 × 768, tab captions get cut off at their end. Site names like "En.wiktionary.org" or "A-rather-long-site-name.example.org" then lose the part that tells them apart, and nothing shows the full caption. A shortened caption should keep both its start and its end readable. Hovering a tab whose caption is shortened should show the whole caption in the tooltip, so the user can still tell which site each tab holds.

Today the strip sets its elide mode to Qt::ElideRight. A long caption keeps its start and loses its end, and for site names the end is often the telling part. On hover, mouseMoveEvent sets the tooltip only from m_tabs.tooltipAt(x, width()), so the full caption never appears. Switching to Qt::ElideMiddle keeps both ends. I can't trust the raw tabText to know whether a tab is shortened, because QTabBar elides at paint time. So I'll add a shownCaption(index) that fills a QStyleOptionTab through initStyleOption and reads its text back. That gives the exact string QTabBar paints, so I don't have to redo the width math with fontMetrics myself and risk drifting from it. initStyleOption relies on the tab layout being current. Calling tabRect first makes QTabBar lay the tabs out again when a new width has left them stale. An empty rect returns an empty string.

In mouseMoveEvent I'll find the tab under the cursor with tabAt. If its shown caption differs from tabText, the full caption goes first in the tooltip, and any existing tip follows on a new line. The header comment should describe the shortening. The test should check, for each shortened caption on a narrow layout, that it has one ellipsis with at least three characters on each side, that it fits its tab, and that the tooltip starts with the whole caption.